Saving results over an existing file fails whenever the file sits in a folder that accepts no new files, even though the file itself is writable. A user who can edit the file in place is told the save failed. Such a save should succeed by overwriting the file. Separately, a write failure that only appears when the file is closed, as on a network file system, can go unreported. It should be reported like any other failed save.

Today `OutputFile::open` opens `m_file` unbuffered and calls `fail()` if that does not work. When an existing file is being replaced, `m_file` is the replacing save file. That save probably creates its temporary file beside the target, so a read-only folder defeats it even when the target is writable. I keep the replacing path as the first try, because it leaves the old file intact if anything goes wrong. Only when that open fails do I fall back. The fallback applies when we were replacing, the file exists, `access` says it is writable, and `access` says the folder is not. In that case I drop `m_replacing`, put a plain `QFile` on the path into `m_device`, and retry the open. If that also fails, or the conditions do not hold, it still ends in `fail()`. The cost is that writing in place is not atomic: a failed write can leave the file cut short. That is the only way to save in such a folder, and other failures keep the safer route. Because open now returns early, the `kChunk` reservation moves into `write`, where it happens the first time it is needed.

In `commit`, the plain-device branch just closes. For a `QFile`, `close` can be where an error surfaces, so I check `error()` after closing and call `fail()`. A test should make a folder read-only with a writable file inside, save over it, and check that the contents change. A run as root would probably pass the `access` checks anyway, so the test may need to allow for that.